Removing a status bar from the store leaves behind any default that still names it: the global default, a per-IWAD default or a per-engine default in config.toml. Such a default then loads nothing, and nothing tells the user why. Removing a bar should also clear exactly the defaults that name it and leave all others alone. The caller should learn which defaults went, so the user can be told. A removal made before the first run should not create config.toml. If the defaults cannot be cleared, the error should still say that the bar itself was removed.

Today Manager::Remove checks that the name is a bare file name, deletes the stored file, ignores a not-exist error and returns a plain base::Status. It never opens config.toml. So statusbar_default, status_bar_by_iwad and status_bar_by_engine can keep naming a file that no longer exists. The defaults text can at best mark such an entry "(missing)". I want Remove to return base::Result<gui::StatusBarDefaults> holding the defaults it cleared. Callers such as the dialog can then report them.

The order matters. I delete the file first, then touch the config. If the removal is cut short between the two steps, what remains is a default that shows as missing. The reverse order could tell the user a default was cleared while its bar still sits in the store. To decide which entries name the bar, I reuse gui::DefaultsNaming over the three config fields rather than comparing strings myself. Whether "PLAIN2.WAD" names "plain2.wad" should follow the file system. So it counts on Windows and not elsewhere, and the test has to branch on _WIN32. I first do a plain config::Load. If that load succeeds and nothing names the bar, I return an empty result without writing. That keeps a removal before the first run from creating config.toml. Otherwise I run config::Update, recompute the naming entries inside the callback, and erase only those.

If the load fails, for example because config.toml is malformed, I still go through Update. Its error surfaces there, wrapped as "statusbarmgr: removed {name}, but the defaults naming it could not be cleared: …". The user then knows the file is gone even though the config was left untouched. Callers of Remove that expected a Status need to be checked and adjusted to the new return type.

The test should cover several cases. A removal with no config returns empty defaults and leaves no config file behind. With a global default, a matching DOOM2 entry, an unrelated DOOM entry, a TNT "none" entry and engine entries in two cases, only the matching ones are reported. Manager::Defaults then shows what is left. A config that is not valid TOML yields an error starting with that message prefix, while the file is still gone.